The KSD42 special-part recogniser places the part from the hull of its eight largest blobs. On a package with more than eight leads of one size, such as two rows of five, which eight get picked comes down to a few stray pixels of area. A hull missing two opposite corners is turned by degrees, and one missing two leads at one end has its centre moved by millimetres. Every lead as large as the eighth should count, so the centre and angle come out the same at any part rotation. The RCH110 and LE224 recognisers should also get their per-blob rectangles the same way as the rest of the recogniser geometry.

Today RecognizeSpecialKsd42 computes each contour's area, takes PickRankedIndices(areas, 8, true), and feeds those eight BlobCentres to ScratchArea::ClosedHull. That is fine when the eight leads are clearly larger than everything else. With ten equal leads, though, the ranking cuts through a group of ties, and the cut depends on anti-aliasing at the rendered rotation. The hull of a chance eight is not symmetric about the part, so both the angle and the centre drift.

I don't want to drop the cap of eight. Seven or fewer blobs must still fail, because the existing EightLargestBlobsOnly test expects NotFound on seven pads. So I keep the eight largest and then add every other blob whose area reaches the eighth's area less half a pixel round its edge, which is 0.5 times arcLength of the eighth contour. The tolerance scales with the blob's perimeter, so it absorbs edge-pixel noise for leads of any size and does not let clearly smaller blobs in. A taken mask stops the eight from being added twice. largest.back() is only safe if PickRankedIndices returns at least one index when it does not return NotFound earlier, and I should check that it cannot come back empty at this point.

In RecognizeSpecialRch110 and RecognizeSpecialLe224 I replace cv::minAreaRect with MinAreaRectOfContour from RecognizerGeometry.h. Per its comment, it builds the hull row by row and gives the same bits as the library. That keeps these recognisers consistent with the shared geometry code. For RCH110 I also take the kept point as RoundPoint of that rectangle's centre rather than a separate BlobCentre, so the area filter and the point come from one computation. That does change which point each blob contributes, so its known answers deserve a rerun.

The test should draw two rows of five equal leads with PackageScenes at several turns, both positive and negative up to about 44 degrees, and with a sub-millimetre offset. It should require the found centre to lie within 0.75 px of the true axis point. It probably also needs to check the angle, since skew from a lopsided hull is the other symptom.